The interface can't be shown in English. The accessible names given to Qt's own unnamed controls (the tab scroll arrows, the toolbar and menubar overflow buttons, and the fallback name for a tool button with no hint) are always Russian. A screen reader user running an English interface hears Russian for them. These names should be translatable like the rest of the UI, so an English catalogue can supply them.

Today toolkitButtonName and NameControlsForScreenReaders fetch their labels through uiText, which turns a fixed Russian literal into a QString. No translation lookup happens, so an installed English catalogue has no effect on these names. Other UI code is moving to Qt's translation system: tr() in QObject classes such as TrayIcon and HelpViewer, and QCoreApplication::translate with a named context in free functions such as the prompt buttons and CommandGuard. This file has only free functions and no QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an "AccessibleNames" context, keep the Russian source texts unchanged, and include QCoreApplication in place of the UiText header.

With no catalogue installed, translate returns the source text, so Russian users should see no change. That depends on the source strings being read as UTF-8; translate decodes them that way, so they probably match what uiText produced. The string extraction still has to pick up the new context, and the English catalogue has to gain entries for these four strings. The new test checks HelpViewer for leftover Russian text while an English catalogue is installed. A similar check on a window's toolkit buttons after NameControlsForScreenReaders runs would cover the accessible names too.